In the layout editor, the menu mode (1) and the record-menu mode (2) can be entered, but they do nothing useful. The help panel shows no values, no frame outlines the menu, and the function keys do not change the menu. Users need to see and step a menu's text and icon placement codes, its paddings and its item sizes on screen, the way other targets can be edited, and the menu must re-lay itself out after each change.

Today tf_KM_ZOBRAZ prints the mode title and then only draws help and markers for the item modes (KM_SPrvkami). KM_Klaves routes Tab/F2 and F3 to item selection only in the item modes, so modes 1 and 2 fall through with nothing drawn and no key handled. I'll add a small KM_Menu(mode) helper in the items module that returns targets.menu for the DUI mode and targets.record_menu for DUIR, else null. Both drawing and key handling branch on it first, before the item path. I prefer this to widening KM_SPrvkami, because menus have no child items to select or nudge, and the arrows should stay inert for them. The drawing adds six help lines (TextMode, IconMode, TextPadding, IconPadding, a,b and c) and a green frame around FrameRect. On keys, Tab/F2 and F3 cycle the codes, F5 to F8 add the step, and F7 moves a and b together. After any change, KM_MenuZmenene sets GeometryDirty. For the record menu it also sets RecordsDirty, since that menu probably re-lays itself out only when its rows are marked.

The key constants need F6 to F8 in both the editor and the test fixture. The tests should pin down several things: the codes cycle, the shift and ctrl steps are applied, the dirty flags are set (RecordsDirty only in mode 2), and arrows leave x unchanged. F1 should visit all eight modes and then return to 0. The draw test checks that the help lines and the frame edges appear, and that wider values produce more help pixels.